The photo book can only show a folder picked from inside the program or taken from the recent list. It cannot be given something from outside: a path on the command line, a file dropped on the window, or a file manager's "Open With". Handing over a photo should open its folder at the spread that shows that photo. Handing over a folder should open it at its first spread. A missing file, a non-photo file or a folder with no photos should be refused with a clear reason, and the book should stay on the folder and spread it was showing.

Today the only way into a folder is `ScanFolder`, which takes a path, builds the photo list from that path's folder and ends in `GoToFirstPage`. At start-up the shell calls it with `GetRecentPath(0)`. Nothing accepts a path from outside the program. `ScanFolder` also only returns true or false, so a caller cannot say why a path failed. And it always lands on the first spread, so there is no way to open at a chosen photo.

I want one app-level entry point, `OpenPath`, that all three sources can share: start-up arguments, a drop, and the framework's open callback. It returns an empty string on success and otherwise the sentence to show the user. A string rather than a bool keeps the wording in one place. The shell then only has to log the reason and show it as a warning. At start-up, if the handed-over path fails, it falls back to the recent folder as before.

The path is made absolute and lexically normalised, so `empty/../8.jpg` resolves to the photo. A trailing slash, as in `Holiday/`, is taken to name the folder itself. A file has to be a regular file whose upper-cased name passes `IsPhotoFileName`. Before touching any state I list the folder with `ListPhotos`, so an empty or unreadable folder leaves the book exactly as it was. Only then do I call `ScanFolder`. For a folder I pass its first listed photo, which makes the recent entry read `folder/0.jpg` whichever way the folder was reached. For a photo I find its index in `photoPaths` and set `pageIndex` from it. Spread P shows photos 2P−2 to 2P+1, so the spread is (i+2)/4·2. Because `ScanFolder` has already prepared the first spread, I clear `photoTextures` after moving `pageIndex`, so the right photos load instead of stale ones.

For the edge cases, a status error other than "no such file" gets its own "cannot be opened" message carrying the system's text. A non-existent path says it does not exist. An empty argument gets its own sentence. In the shell, the open callback is ignored until the app is initialised. On the Qt side, a drop is handled on a zero-delay timer so the drag source is not held waiting while the folder is scanned. Only the first local file URL is used.

The test for `OpenPath` builds a folder with nine photos, a text file and an empty subfolder. Each accepted form starts from `pageIndex` 8, so a stale value would show. The forms are the folder with a trailing slash, `6.jpg`, `1.jpg`, `2.jpg` and the `..` path. For each, the test checks the photo count, the expected spread (0, 4, 0, 2, 4) and the first recent entry. Each refused path is checked against its exact message. The test also checks that the count, the spread and the second recent entry (the folder the book held before) are unchanged afterwards.

I also want to pin down frame demand, since a drop or open now asks for a frame from an idle window. After start-up and once the pending photo textures have loaded, `WantsFrames` should be false at rest. `NextPage` after a minute of rest must want frames, and the first frame 10 ms later should advance `turnPosition` by only 10/3000 of `TurnEnd`. That shows the turn starts at the key press and does not jump by the idle gap. A camera preset must want frames until its transition has finished.